A deep scan reads every window of the device through pread into the carver's own buffers, which copies the whole device out of the page cache. The scan should search the device's bytes in place through a memory mapping where the device can be mapped. Hits, positions and order must stay exactly as they are today. A page that cannot be read must be handled as an ordinary read error is now, not reported as zeros.

Right now the Carver header declares RunSerial and RunParallel as void. Each one pulls windows through read_ into a vector of readBytes plus the lookahead and searches that buffer. To search in place, the options need the device's bytes as a pointer covering the whole device. A bare pointer is not enough, though, because a mapped page that fails to read comes back as zeros. So the options also need a faults counter, plus optional willNeed and release hints that let the mapping prefetch a window before it is searched and drop it afterwards. I am putting these in a nested struct inside Options so that a caller can fill them all in one step. I am not making a second carver class, because the sweep and merge logic should stay in one place.

When faults moves during an in-place run, the run should stop trusting everything it has not reported yet. RunSerial and RunParallel therefore return an optional position where the fault cut them short, or nullopt when they finished or were stopped. Run then sets resume to that position less options_.start and carries on over the read function, restoring resume at the end even if an exception is thrown. In-place searching applies only when no maxBytesPerSecond limit is set, so the throttle keeps its read path. Tests should map a real file through a RawDevice window that starts off the page grid and check that the hits match the read path. They should also truncate the file under the mapping so pages fault, and check that the run still gives the same hits. A cut that falls inside a page reads as zeros in place, so that case needs its own care.